Reading a row from a dictionary result costs one call per entry, or one entries call that hands back typed values the host still has to unpack. Hosts where every foreign call is expensive want a row whose values are all texts in a single call. They want it as one flat buffer with a byte length, and it should stay valid as long as the result.

Today qmz_dict_entries already returns a whole row in one call, but it fills arrays of keys and qmz_value structs, so the host still has to inspect each value's type and text. I'll add qmz_dict_texts to the C API. It packs the row as key, NUL, value, NUL, with no NUL after the last value, and reports the length. It builds this once and caches it in ResultData, beside the json cache, as a mutable packed string with a has_packed flag. That keeps the returned pointer alive as long as the result. Because it is a std::string, c_str also leaves a terminating NUL at packed[length].

A value that is not a text, and a key or value that holds a NUL, must fail with QMZ_E_KIND. A NUL would corrupt the framing, and such rows can still be read with qmz_dict_entries. An empty text must still give two consecutive NULs. The test should check the head of the buffer, including the empty AuxName value and the non-ASCII stock name. It should also check that the last key is followed by its value with no trailing separator, and that a NUL sits at packed[length].